Opening a small regular file or an in-memory span always allocates a buffer of a full requested piece size plus the window margin, even when the input is tiny. That wastes memory per input. Small inputs should get a buffer sized to their content, while staying correct if a file grows.

Today both constructors size `buffer_` as `pieceSize_ + kMaxWindow`, where `pieceSize_` comes straight from the caller (clamped to at least 1 for memory spans). A 100-byte file or span therefore still gets a whole piece allocated. For regular files I cap `pieceSize_` at the larger of the file size and `kMaxWindow`, using `std::min`/`std::max`. The `kMaxWindow` floor matters because `st.st_size` is only a hint and the file may still grow after we stat it. Reading an appended tail in pieces of at least a window is probably fine, but an empty file must not leave `pieceSize_` at zero. Streams keep the requested size, since their size is unknown.

For spans the size is fixed, so I clamp `pieceSize_` to `bytes.size()` within [1, max(pieceSize, 1)]. The lower bound of 1 still covers empty spans. Tests should check that an empty span and an empty file still read correctly, that a file growing after open is read fully, and that large inputs keep the requested piece size.